The benchmarks carry two near-identical batch calculation ports: one that picks every element as numerator, denominator and abundance, and a separate one in another benchmark file that picks abundances only. The duplicated dialog logic should be folded into one port so the two benchmark setups cannot drift apart.

Today EverythingPort sets allNumerators to true, allAbundances to true and marks every label as a denominator, but it leaves form.numerators untouched. EveryAbundancePort in the other benchmark file does almost the same: allNumerators false, allAbundances true, and it clears both the numerators and denominators vectors. The only real difference is whether ratios are wanted, so I give EverythingPort a constructor flag that defaults to true, keeping existing callers unchanged. The flag drives allNumerators and the denominators fill, and allAbundances stays true in both modes.

One thing to watch is that EverythingPort never assigned numerators before. The abundance-only port cleared it explicitly, so I now clear it in both modes. With allNumerators true this should probably have no effect, but that is worth a check. Then ManyLabelsEveryAbundance switches to EverythingPort(false) and EveryAbundancePort goes away. Its results should still give one abundance record per label and no ratios.